The file list's pop-up menu can only be opened with a right click. Keyboard users should also be able to open it at the focused entry, with the Menu key or Shift+F10, as on other lists. Opening it this way must leave the selection and focus unchanged and must not raise OnClick.

Today the list leaves the menu to the owner through customContextMenuRequested, with a position in viewport() coordinates. That signal only fires from a context-menu event. The Menu key probably reaches the list that way already, since the platform turns it into a keyboard request at the focused widget. Shift+F10, though, falls through keyPressEvent into QListWidget::keyPressEvent and asks for nothing. So in keyPressEvent, after HideItemHint, I catch F10 whose modifiers are exactly Shift. There I build a Keyboard QContextMenuEvent at the centre of visualRect(currentIndex()), with the global point from viewport()->mapToGlobal, send it to the list and return. That way Qt's usual path, the same one the Menu key takes, emits the signal. I prefer this to emitting the signal myself, and the exact match keeps Ctrl+Shift+F10 inert.

The header comment also has to say that these keys raise the menu at the focused entry. The tests should pin down several things. Shift+F10 fires one request at entry 3's centre, and the selection {1, 3}, ItemIndex and the click count stay unchanged. Plain F10, Ctrl+Shift+F10 and Shift+F9 ask for nothing. At window level, both keys should open PopupMenu1 at the focused entry.